The FaultGuard test where a second thread faults while the first thread is inside a call breaks a rule the guard sets for every call. It creates and joins a std::thread inside the guarded call. That call is then ended by a fault, and a fault does not unwind the call, so the thread object is never destroyed. The test should still check both threads' faults while each call owns nothing that needs destroying.

The test now builds the second std::thread inside the lambda passed to faultOf. It joins that thread there and then raises DivisionByZero. The guard ends a call on a fault without unwinding it, so the std::thread object inside the call is never destroyed. Nor is anything else with a destructor that the call owns. The guard asks every call to own nothing like that, and this test breaks its own rule. It only passes because the thread is already joined and its destructor would do nothing, which depends on luck.

My fix is to start the second thread before the first call and join it after faultOf returns. The overlap still has to be real: the second thread must fault while the first is inside its call. I use two std::atomic<bool> flags with C++20 wait and notify_one. The first call sets firstInside and then waits on secondDone before it raises its own fault. The second thread waits on firstInside, runs every case in faultCases and then sets secondDone. This keeps the order strict without sleeping. The first call now owns only references to the atomics, so it holds nothing that needs destroying. I also need to include <atomic>. The assertions stay the same: one message per fault case in the second thread, each matching messageOf for doubleModule, and the first thread's DivisionByZero message.